The installation code and the one-time code stay in memory long after they are last used. The worker keeps them until they are replaced or it is destroyed, the hidden label keeps the installation code, and quitting skips every destructor. Each code should be cleared once its use is over, and at quit.

Today the worker header holds `finstallcode` and `fotp` as plain QStrings. They are wiped only when `Vie` replaces them or when the destructor runs. The quit lambda calls `::_exit(0)`, so no destructor runs there and both codes live until the process ends. `codedinstallation` also keeps its own copy of the code. QString's implicit sharing works against me as well: every `text()` call, every `formEncode` argument and the `QStringList` in `KeyInstaller::runTool` can share or duplicate the characters. Wiping one QString then leaves others behind. So instead of adding more `wipeSecretText` calls, I switch both members to `SecretText`, which owns its bytes. Callers read through `view()` and make explicit copies. The header now includes it directly.

Each code is reset after its last use: the install code after `getslices`, the OTP after `urlack`. The label's characters are taken and then cleared. A `wipeSecrets` is added on the worker and on the window, and the quit calls it. It has to handle a null `fmythread`. `getmad` probably still needs a temporary QString for `formEncode`, and that copy must be wiped right after. The tests should pin three things: a copy sharing the label's text is zeroed once the worker takes the code, `finstallcode` is empty after the download stage, and `wipeSecrets` zeroes the install-code bytes in place and empties `fotp`.